Extracting many files that replace existing ones is slower than it needs to be. Each batch of new files costs two flushes of the whole file system: one before the renames and one after, for the new names. On large extractions that second flush adds up. I want each batch to cost about one flush. The promise must stay the same: after a crash or power cut, each target is either its old file or its new one, whole. A file must not be reported as done if its new name could still be lost. Failures must still be reported per entry.

Today `Commit` runs `syncfs` once per device for the pending files, falling back to `fdatasync` per file when that fails. It then renames each file over its target in entry order. Finally it runs `syncfs` again per device so the new names reach the disk, and if that fails it flushes each folder with `flushFolder` and fails the entries in a folder that would not flush. So every batch pays two file-system flushes. The second one only exists to make the renames durable.

My fix is to let the next batch's first flush carry the earlier renames. Renamed entries go into a `renamed_` list, each with its device. When a batch's `syncfs` on a device succeeds, the names renamed on that device are done. When it fails, each folder is flushed on its own and its entries fail, as now. `Commit` takes a `last` flag so the final commit flushes its own names. The caller passes false when the batch is `Full`, and true at the end and in the `Replacements` destructor. Dropping the second flush outright would break the promise. Flushing only the folders each batch would still cost a call per folder. I also start writeback of each file with `sync_file_range` as it is added, so the batch flush mostly waits on the last files.

Some edge cases need care. `Empty` must count `renamed_` too, or the closing commit gets skipped when only unflushed names remain. A failure for an earlier batch's rename now surfaces in a later `Commit`, so `TRenamed` keeps the index, name and target for the report. Names on a device the next batch never touches still need flushing on the last commit; I need to check that the `last` path covers them.

Tests should pin down three things: the non-last commit leaves names pending, the last commit clears everything, and a failing folder flush fails exactly that folder's entries.